The loopback test radio cannot be told its own serial separately from the serial a caller asks for, so `serial=` cannot be used to pick out or reject a particular radio. Also, with `store` set but no `play`, it tries to receive a store file that may not exist yet. Callers should set the radio's serial with `radio_serial=`, so that `serial=` finds the radio only when the two agree. Without `play`, the radio should receive what the store holds, or silence if there is no store file.

Today `settingsFrom` takes the radio's serial from the `serial` key. That is also the key callers use to choose a device. So whatever serial is requested is probably just adopted as the radio's own, and a request for a radio that should not match would still match. I'm moving the radio's identity to a separate `radio_serial` key. This keeps `serial` free to act as the selector, and the module's header comment will describe it that way. Tests and configurations that set the radio's serial through `serial=` need a look and will probably have to switch to `radio_serial=`. I expect `find` already compares the two keys, but I'll check.

For playback, `play` currently falls back to `store` whenever `play` is empty, even if no store file exists. I'll keep an explicit `play` as given. The fallback to `store` will happen only when `store` is non-empty and the file opens, using an `std::ifstream` check and nothing heavier. Otherwise `play` stays empty and the radio receives silence. The check runs once, when the settings are parsed, so a store file created later is not picked up. Tests should pin down three things: a mismatched `serial` finds nothing; `store` with no file yields silence; and `store` pointing at an existing file plays it back.